The engine tests for the advertisement strip only check that a page cannot open windows, take keys, overwrite the clipboard or exhaust memory and processor. Many other things a page can do go untested: handing addresses to the desktop to start programs, playing sound, asking for microphone and camera, writing the X selection, storing data on disk, flooding requests or titles, growing memory slowly, or starting threads late that escape the lowered priority. The calculator's own memory with a page is not bounded either. Every such page should leave the desktop, the disk and the calculator untouched.

Today hostilePage loads one maker page per row, optionally clicks the strip with a Qt::MouseButton, types into the calculator, and then checks the tape, that no foreign top-level window was exposed, the reports the page sent, the clipboard text, the renderer's size against 256 MiB and the calculator's growth. Anything a page does outside the window and the clipboard goes unseen. A mailto link or a steam:// address would be handed to the desktop, an AudioContext would reach the sound server, IndexedDB, localStorage, cookies and a download would leave files behind, and middle click or a double click on X can put text into the selection, which the test never sets or reads back.

The helpers in this file (SmallScreen, WindowWatch, stripWindow, clickStrip, typeKeys, tapeLines, askForThePageAgain and the page template) are also what another test of the strip needs, so I move them into a shared driver and let MakerHost build the page; makerPage here just forwards to MakerHost::page. Clicks become their own Click type with None, Left, Right, Middle and Double, because a double click is what selects text and a mouse button alone cannot say that. Since Click travels through QFETCH it needs Q_DECLARE_METATYPE.

For the desktop I add a witness, started afresh per row, that records opened addresses, sound streams and entries in the user's folders; each must be empty at the end, printed on failure. The clipboard's selection gets its own known text wherever supportsSelection is true and is compared afterwards. A session bus would be started by the toolkit and left running, so main points DBUS_SESSION_BUS_ADDRESS at /dev/null before anything starts; the engine gets --use-fake-device-for-media-stream so a getUserMedia request meets devices as a desktop has them, and the new test expects NotAllowedError right away rather than a silence that proves nothing.

The renderer checks grow. The pids must not run as root, even where the calculator does. A renderer that stays must have every thread at niceness 10 or more, checked by polling until true, because the "workers started later" row starts four workers after 1500 ms, after the first sample; allRunAtNiceness reads each task's stat and reports false once nothing is alive, so a dead renderer cannot pass it. Requests of any kind, not just page requests, stay under 100, since each costs the calculator's process; the process that starts renderers stays within 64 MiB, skipped under AddressSanitizer like the growth check. The limits become named constants so the reasons sit next to them.

Slow rules need room: memory taken 8 MiB at a time then left, history entries of a megabyte each, blobs of 8 MiB every 300 ms and ten thousand frames are ended only once they have gone on long enough, and a busy machine stretches that. The 20-second wait becomes 90 seconds; QtTest multiplies QTRY timeouts and stops a function after five minutes, so this only catches a page that is never ended. The animation row switches from a canvas to CSS animations, which probably load the compositor rather than the script. Each expected report is now awaited explicitly, since "workers" and "sounding" come late.

Rows should pin down the fate of each page: a mailto link filling the strip and a steam address set on click stay but open nothing; sound after a click reports "sounding" yet reaches no stream; the database hog stays and writes nothing; title, request and frame floods and the history and blob hogs are ended. The benchmark program gains matching pages and reports the starter's peak, and the startup test now checks its runtime folder is empty rather than one engine copy.